The form screen source file does not match the project's formatting conventions. One include is out of alphabetical order, and the warning-message assignment in the FormScreen constructor is wrapped differently from how the formatter lays it out. Bring the file into line so that formatting checks pass and later diffs stay clean.

The include block lists "mkvorn/host/utf.h" after the hosts/terminal headers, but "mkvorn/host/..." sorts before "mkvorn/hosts/...". It belongs right after "mkvorn/host/error.h". In the constructor, the call to loadWarningMessage with session.path().string(), session.warnings().front() and getmaxx(stdscr) is split after the second argument and continued with aligned indentation. The formatter probably prefers to break after `m_message =` and put the whole call on one continuation line.

This is purely cosmetic. The include order should not matter here, because these headers are presumably self-contained, and the call's arguments and evaluation stay identical. The simplest approach is to let the project's clang-format configuration decide the layout rather than hand-tune it, so the file stays stable under repeated runs. No tests are needed beyond the existing build and a formatting check that reports no diff for this file.